When words are imported into a destination dictionary, the choice between building a new dictionary and adding to the existing one is made twice, and the two checks use different conditions. The reading step counts an empty destination as new only when it could be held for writing. The copy step counts any empty destination as new. So one import can read the destination as an existing dictionary and then write the copy as a brand-new one. The import should make this choice once and keep to it. It should also still work when a copy left by a killed run is lying next to a missing destination.

Today ImportIntoDestination holds the destination with HoldDestination and skips when that fails. Otherwise it opens the held descriptor read-only, unless the destination is not open at all, or is both writable and empty. After that it hands off to ImportIntoCopy. ImportIntoCopy creates the Replacement and then decides by itself whether to open the copy with kClamCreate, using `!held.IsOpen() || IsEmptyFile(held.Get())`. That test leaves out `writable`. An empty destination that could not be held for writing is therefore handled as existing by the caller and as fresh by the callee. It also queries the file's emptiness a second time, after the copy has been created, when it should simply reuse what the caller already established.

I will compute the decision once in ImportIntoDestination as a `fresh` flag and pass it into ImportIntoCopy, which branches on it and stops looking at `held` for that purpose. Re-deriving the same expression inside ImportIntoCopy would also make the two agree. But ImportIntoCopy does not have `writable`, and it would still be a second check that could drift again. One flag keeps both halves tied to one decision. The behaviour of the non-fresh branch in ImportIntoCopy stays as it is. The comment on ImportIntoDestination should also say that an empty destination is made anew, since it holds no words.

The fault-loop fixture should gain a leftover `fresh.clam.wordhaul-new` beside the missing `fresh.clam` destination, as a killed run might leave. The test should pin down that the import still produces a correct new dictionary there. It should also cover the existing, version-5 and empty destinations across the fault points. I still need to check how Replacement::Create treats a pre-existing copy file. Probably it truncates or replaces it, but that needs a look.